An OAuth sign-in screen that is set up but never shown or finished is never freed. The screen owns its sign-in, and the sign-in holds a strong reference back to the screen as its delegate, so the two keep each other alive. An abandoned screen should be released normally.

Right now `setUp` passes `self()` to `GTMOAuth2SignIn::create` as the delegate. I take that to be a shared_ptr the sign-in keeps. The screen holds the sign-in in `signIn_`, so this is a reference cycle. It probably only breaks when the flow completes and something clears `signIn_`. The callbacks I hand to the sign-in already capture `weak` and lock it, so nothing in the flow needs the delegate to own the screen.

I'll keep the `create` signature and pass an aliasing shared_ptr instead. It is built from an empty `shared_ptr<void>` with `this` as the stored pointer, so it owns nothing and carries no control block, but `get()` still returns the screen. The other option is to make the sign-in store its delegate as a weak_ptr. That touches every caller and is a bigger change. Before relying on this, I still need to check two things in the sign-in. It must only use the delegate pointer for identity or comparison, and it must never dereference it or call `weak_from_this` on it once the screen is gone. A test should create a screen, run `setUp`, drop the last external reference, and assert through a weak_ptr that the screen is destroyed.